Each place that opens a point or input file decides on its own whether the file failed to load and how to say so. A missing file, an unreadable one and a wrong-format file are worded differently from one caller to the next. The command-line load, the point-file reader, recovery, start-up and the GUI should all agree on when a file counts as not loaded. They should also report that failure the same way.

In the command-line `load` path, the code checks `l.code != 0` and reports `io::loadFailureMessage`. It then checks `l.read.wrongFormat` separately and builds its own message from the guillemet-quoted name plus `io::kWrongFormat`. Other callers repeat this pair of checks with small differences. Recovery uses `unreadFileMessage`, and the GUI builds its own "Файл не найден" text. The cause is that the load outcome exposes a raw code and a separate flag, so every caller has to combine the two itself.

Once the outcome has a status that includes wrong format and a `loaded()` query, this caller needs one test. `loadFailureMessage` then covers the wrong-format case too. That makes the locally built wrong-format message and the use of `shown` for it unnecessary. `shown` is still needed for the per-problem lines. A test should pin down three things: a missing file gives exit usage, an unreadable file gives exit usage, and a wrong-format file also gives exit usage with the shared message. Problems-only files should still return 2.